The client thread can only throw away waiting jobs by stopping for good, and Stop gives no sign of whether the thread actually ended or was left running. A client session needs to discard queued jobs and keep the thread, learn how many it dropped so it can settle its busy count, and know after Stop whether the thread is gone. Dropped jobs should also be destroyed without the thread's lock held. Replies should reach a typed handler on the receiver's thread, so a sender never sees the receiver.

Right now Stop sets Stopping, clears FState->Jobs under FState->Mutex, wakes the thread and waits until Ended or the deadline, then returns nothing. Clearing under the lock means every dropped job's captures are destroyed while the mutex is held. A job holds shared pointers to connections, runs and reply channels, and one of those destructors might post or touch the same state, which would then block on the mutex. So I swap the queue into a local deque that is declared before the lock. That way the lock is released first and the dropped jobs die after it. Stop returns the result of wait_until with the Ended predicate, so a caller can tell an ended thread from one left to finish on its own, as the detach in the destructor already allows.

The new session class retires a session by dropping queued jobs, cancelling, closing or cutting, and only then stopping. It needs to drop jobs without stopping the thread, and it needs the count, because every posted job is meant to answer once so that Busy comes back to false. Jobs dropped unanswered must be taken off the count. DropQueued uses the same swap-outside-the-lock pattern and notifies Changed so that WaitIdle waiters wake.

The reply channel splits in two. An untyped base keeps the state, Close and the queued call to the receiver's thread, with Send renamed to Call and the constructor made protected. A template on top binds a handler for one message type. The connect dialog's own attempt wrapper goes away in favour of the session, so its users of Send and Stop need a look. A test should show that DropQueued returns the right count while a job is running, that the running job still finishes, that a dropped job's destructor can Post without deadlocking, and that Stop returns false when the deadline passes during a stuck job.